The order download tests only pass against the embedded database. They compute the expected change time from the faked test clock, but the change stamp comes from the database's own time. Against a real database server that time is the server's present, so every check on AppDat and ApkDat fails. Some tests also alter or drop a table while the run's transaction is still open, and a server holds the table until commit. The tests should accept any freshly written stamp, still catch stamps that were left unchanged, and run cleanly against a server.

Today the fixture sets `Plat_SetClock(1709798702)`. It formats that moment with `Plat_LocalTime` and `strftime` into `now_`, then compares AppDat and ApkDat against it exactly. That only works while the database derives its change time from the same faked clock. The update tests already note that "the database's time wins". On a server the stamp is whatever the server thinks now is, so `now_` can never match. The fixture-level `now_` and its setup code have to go in this test file and in the sibling test files.

Instead I normalise the timestamp column before comparing. `Row()` returns the `"<gone>"` sentinel early when there is no row. Otherwise it replaces column 2, AppDat, with `Fresh(...)` and returns the row, so expectations can say `"<now>"`. The direct ApkDat check on Kvs501Apk goes through `Fresh` the same way. The other test files use a `FreshRows` variant that takes the column index. It probably lives with the shared order test row helpers. I could instead try to read the database's current time and compare against that, but that couples the test to each backend's time functions and rounding, and races across a second boundary. Mapping "recent" to a marker is simpler and backend-neutral.

The important edge case is that `Fresh` must leave old stamps alone. The remarking test expects untouched operations to keep "2024-03-01 12:00:00" while marked ones show `"<now>"`. If `Fresh` turned every value into `"<now>"`, the test would stop telling touched rows from untouched ones. So `Fresh` presumably only rewrites a value close to the present, and I need to confirm that in its definition. The `"<gone>"` path must not index into an empty row, which the early return covers.

The second problem is locking. In `ReleaseFailuresAndAMissingOrderHeader` I issue an `ALTER TABLE Kvs504App ... CHECK` to make the database refuse an un-marking. The calls before it have touched that table inside the run's transaction. On a server that DDL would wait on, or conflict with, the open transaction. Calling `dbCommit()` first mirrors what happens at the end of a real run and frees the table. That needs `db/session.h` included here. The same applies before the `DROP TABLE Kvs501Apk` in the apk download test.

The tests should show that released or remarked rows carry a fresh stamp (`"<now>"`) and that rows outside the bounds or in status 7 and 9 keep their old stamp. They also check that the un-marking refused by the CHECK constraint still leaves the order header's count alone. The remaining assertions should stay as they are: the `<NULL>` marks, the "hans"/"KoraSys" users, the counts and the empty log. Then the tests mean the same thing on the embedded database and on a server.